When another program, such as a second technician's Densora on a shared folder, changes or deletes the test file that is open, the user is not told. The program should say whether the file was re-read, could not be re-read, or is gone.

This header is where the program keeps its user-facing message texts, for example kNotCompactionFile and the Delete messages. There are none yet for the open test's file being changed underneath the user. The case is real on shared folders, where two people can have the same test open. I am adding three messages. kReadAgain covers a successful reload. kNotReadAgain covers a failed reload; it ends with ": " because the reader's own error text is appended after it. kNoLongerFound covers a removed file and tells the user that the test stays on screen and that Save writes it again. Each takes the file as %1, as kNeedsUpdate-style texts already do. Keeping the wording here, and not inline in the document code, keeps every text in one place.

The watcher and the code that reloads the document live elsewhere and still need a look, to make sure the right message is used and that %1 is filled with the file name. A test should cover three cases: a file changed on disk is re-read and reported with kReadAgain; a corrupted file gives kNotReadAgain followed by the reader's message; a deleted file keeps the document and gives kNoLongerFound.